The headless game script can click, type, wait and capture the screen, but it has no way to dump the world model. I need a script step that writes the running game's data, exactly as a saved game holds it, to a file. That way a save and a later load can be compared byte for byte. The step should fail plainly when no game is running.

Right now ScriptStep's Kind list ends at Capture. Its text field holds typed text, a dialog name, window text or the capture file. Nothing lets a script get at the game data. A PNG capture only shows pixels, so it cannot tell whether a load rebuilt the model that was saved. I'll add a Model kind that reuses the text field for the target file. That way the struct needs no new member, and I'll update the field's comment and the header's verb list to match. The block should be whatever the game data's Save writes through a BlockWriter. That is byte for byte what a saved game holds, so there is no separate dump format to drift from it.

In the parser, the step takes exactly one name ending in ".bin", the same way capture insists on ".png". A bare ".bin" should be rejected. When the step runs it fails when g_gameData is null, when Save writes nothing, or when the file can't be written and closed cleanly. Tests should cover parsing two model steps, including one with a trailing comment. They should also check that "model", "model .bin", a .png name and two names are each refused with the same message.